The pop-up menu and the file dialog's path-entry pop-up each keep their own copy of the same colours. The file dialog's comment claims it follows the menu, but nothing enforces that. If someone retunes the menu's colours, the dialog silently drifts and the pop-ups stop looking alike. One source for the pop-up palette is wanted.

Right now PopupSession::paint draws with its own kMenuGround, kMenuRim, kMenuText, kMenuHot, kMenuHotText, kMenuRule and kMenuMark constants. CPathEntry::paint in the file dialog repeats the same ground, rim, text and gold mark values under kPopup* names. The dialog's mark is kPopupNote, used for the note text. Only a comment ties the two sets together. I'll move the shared values into the OptionMenu header, under a small popup namespace next to kMenuPadding and the menu window class, and give them short names like kGround and kRim. Both painters then read from that one place, and FileDialog includes the header.

The dialog also has colours the menu never uses: the darker field fill and the grey hint. Those stay local to the dialog rather than bloating the shared palette. kPopupNote becomes popup::kMark, since it is the same gold. Nothing should change on screen. A check is mostly visual: the menu and the path entry should render exactly as before, and the build should still pass, since both files reference the header constants.